Several parts of the project carry their own private copies of the same text helpers. One is the UTF-8 sequence check, found in the terminal-text escaping and in the XML validity check. Another is the "%1, %2" placeholder filler, copied into the journal folder, the product warnings and the resume planning. These copies can drift apart, and a fix to one misses the others. The behaviour should stay the same but be defined in one shared place.

In this file, `TerminalText` escapes bytes for a terminal. It relies on a local `Sequence` function that reads a 2-, 3- or 4-byte UTF-8 sequence at position i. It takes the payload bits from the lead byte and checks that each following byte is a continuation byte. It also rejects overlong forms (code points below the minimum for the length), values above 0x10FFFF, and surrogates in D800–DFFF. On success it returns the length, and it returns 0 for anything else, including a sequence truncated at the end of the string. When the result is 0, `TerminalText` prints the byte as `\x` plus two hex digits and advances by one. `IsValidUtf8` in the XML code repeats this same logic inline. The `Fill` placeholder helper is likewise copied three times, sometimes taking `string_view` values and sometimes `string`.

I'm moving both into common/TextRules.h as `Utf8SequenceAt` and `FillPlaceholders`, and deleting the local copies. The shared function keeps `Sequence`'s contract: length or 0, code point through an out-parameter, and ASCII still handled by the caller. That way `TerminalText`'s escaping stays exactly as it is. I keep only the well-formedness check in common code. The C1 and direction-control filtering after decoding is specific to terminals and stays here. `FillPlaceholders` must accept both `string` and `string_view` lists. A test should pin down the edge cases: overlong two-byte forms, surrogates, code points above 0x10FFFF, truncated tails, stray continuation bytes and lone lead bytes. It should also check that only the first occurrence of each %n is replaced.